Each directory's hash batch starts on its own, and nothing bounds how many hash jobs read files at once. The walk's folders are budgeted against the open-file limit, but hashing's open files are not. Hashing should run in a pool that the walk sizes, so that folders and the files being read together stay within half the open-file limit.

Today classify_entries takes the context, the folder pair and the two listings. EntryClassifier::start_batch builds a HashBatch from the FilePairs alone when the queue is not empty. The walk caps its kept-open frames and waiting directories at a share of the open-file limit. The files that the hashing opens are outside that cap. I want classify_entries, and through it start_batch, to take a HashPool& that the caller owns, and to hand it to HashBatch. The walk can then size the pool from the descriptors its folders leave free, counting two per reading job because a library may open a file beside the one being read. Passing the pool in keeps the per-directory code free of any global state.

The header comment should say that the batch starts in the pool. The drift order stays the same: source pass, then extra pass, then the batch's outcomes. Directories without pairs still let their listings go and never touch the pool. HashBatch's constructor and every caller of classify_entries need to take the pool. A test should check that a directory's drifts keep that order with a pool passed in. It should also check that when the limit leaves room for no hash jobs, the walk fails before it opens anything.